When `check` reports a problem whose text spans several lines, only the first printed line carries the file name. The later lines appear bare. Every output line should name its file, so a reader or a script filtering by file prefix sees which file each line belongs to.

Today runCheck prints each entry of problems with one printf of "%s: %s\n", giving the file name and then the whole problem string. When a problem holds embedded newlines, for example an integrity report covering pages outside every table, the lines after the first appear with no file prefix. A test that searches for "\nSM.KTB: " or checks that no "TagFile_.KTB: " line appears could then be misled, and so could a user grepping by file name. I could change the producer of problems to return one string per line, but I am not sure every source of problems can be split that way. Splitting at print time covers all of them.

So for each problem I walk it with find('\n'), printing every segment with the file prefix and then the tail after the last newline. A problem with no newline still prints exactly as before. A trailing newline would yield an empty final "file: " line, and I accept that. The exitCode logic stays as it is. A test should pin down that every line of a multi-line problem starts with the file name.